Reading a string from an INI store counts the read buffer in stored bytes, not characters. A value in a script outside the code page is escaped at several bytes per character, so it gets cut much shorter than an equally long code-page value. The cut can also land inside an escape. Reads should hold the same number of characters in any script, and a longer value should be cut cleanly between characters.

Today both ReadString implementations pass their buffer size straight to GetPrivateProfileString on the stored bytes and then decode the result with FromStoredText. The stored form escapes anything the code page does not hold as "&#x…;", up to eight bytes per UTF-16 unit. So a buffer meant for N characters truncates the escaped bytes instead. Cyrillic text fits far fewer characters than Latin text, and the cut can split an escape, leaving garbage in the decoded text. I will add one helper in the stored-text code that both ReadStrings call. It asks the lower layer for bufferSize times eight bytes, guarding that multiplication against overflow, decodes, and only then truncates to bufferSize - 1 UTF-16 units, the way a character buffer would.

Truncating after decoding is simpler than teaching the byte-level reader about escapes. If the cut leaves a trailing high surrogate, I drop it, because half a pair is no character. A buffer size of zero returns empty. A test should pin down three cases: a value that exactly fills the buffer with a trailing emoji reads back whole, a long Cyrillic value is cut to bufferSize - 1 units, and a run of emoji is cut to whole pairs only.